Getting the lowest few bits of an encrypted integer currently costs as much as getting all of them. The bit decomposition always splits every digit completely, including digits past the integer's bit size, and only then truncates. Callers that need just the first `n` bits, such as calibration and the one-hot construction, pay for bootstraps whose results they throw away. Each bit step also keyswitches its input twice. I want a way to get only the first `n` bits, bit-for-bit identical to the full decomposition, with fewer lookups. Asking for more bits than the digits hold should fail cleanly before any work is done.

Right now `int_to_bits` walks every digit of `x.v`. For each of the `kDigitBits` steps it runs one `bootstrapped_lookup` with the low-bit table and, on every step but the last, another with the halving table. At the end it resizes to `bit_size`. A caller like `calibrate_integer` builds a truncated `LweInt` and calls `int_to_bits`, so the work still scales with whole digits, not with the bits it needs. Two things are wasted. Lookups for bits past the wanted count are thrown away. So is the halving that only those bits would read. Separately, the bit lookup and the halving lookup read the same `cur`, so they could share one keyswitch.

I'll put the loop into a shared helper that stops once `count` bits exist. It runs the halving only when another bit will follow, and it fetches the bit and the halving through a multi-table lookup (`bootstrapped_lookups`, if that isn't already there) that keyswitches once. `int_to_bits` keeps its behaviour by asking for every digit's bits, and it keeps its existing "bits for bit_size" fatal. The new first-bits entry point has to check the count against what the digits can provide before any lookup, and before the memory check, so the message names the real fault. `calibrate_integer` should switch to it. The one-hot split path can also use it for its low and high bits, so they don't get extracted twice.

The test should use an unreduced digit (13) and compare every returned ciphertext's data against `int_to_bits`. That pins down that reusing tables and sharing the keyswitch doesn't change any output. It should also fix lookup counts per requested count: 0 for 0 bits, 1 when only a digit's low bit is wanted, and 3 per whole digit. Asking for 7 bits from 6 must produce the exact fatal text and consume no lookups. Finally, the multi-table lookup itself should match separate single lookups and carry the current key-set fingerprint.